In the stock detail window, the "Codice" field in the "Dettagli scorte" box is too narrow. A full-length article code, 15 characters in capitals, gets cut off. The code of the selected row should show whole so users can read it without scrolling inside the field.

The details frame in StockDetailWindow builds the "Codice" field with addLabelledField. It sits at 1800, 240 with a width of 1335 and a limit of 15 characters. The "Descrizione" field below it is 2655 wide. A width of 1335 fits a typical code but not 15 wide capitals, so the end of the text is hidden. The length limit is correct. Only the field is too narrow. I'll make Codice as wide as Descrizione, 2655, so the two line up and there is plenty of room. Measuring the exact width for 15 capitals in the current font would be fragile across fonts and styles. I'll also add a short comment saying why the width is set this way.

The fields below start at 600, and nothing else sits to the right of Codice on its row, so widening it should not overlap anything. That is still worth a quick look at runtime. For the test, the AFScorta window (ArticoliFuoriScorta) probably builds on this layout. There I'll find the FText named "Codice" and check that it holds the row's code. I'll also check that the room needed for kCode fits within the editor's width.